The offscreen-screens test helper needs a tidy-up so it reads cleanly next to the reworked overlay tests that now lean on it. The function-pointer types used to call the platform's configuration hooks sit at class scope, though each serves only one call. The column alignment of the screen description is uneven. Behaviour should stay exactly the same.

Right now the helper's private section opens with two type aliases, Get and Set. configuration() is the only user of Get. It casts the result of nativeResourceForIntegration("configuration") to Get and calls it with the native interface. apply() is the only user of Set, for "setConfiguration". Declaring them at class scope suggests they are shared, which they are not. Moving each alias into the function that casts to it keeps the pointer type beside the reinterpret_cast it explains. I could instead drop the aliases and write the function type inside the cast. That would bury the signature in one long, hard-to-read line, so local aliases are the better fit. While I'm in that section I'll also drop the blank line between the two functions.

screen() builds a QJsonObject with the name, x, y, width, height, logicalDpi and logicalBaseDpi of 96, and a dpr of 1.0. I'm only realigning its columns so the pairs line up; the keys and values stay as they are. The overlay-screens tests now build their left and right screens through this function at namespace scope, so its output must not change. No new test is needed. The existing tests that drive setScreens and read the configuration should pass unchanged, and they are what I'll rerun to confirm it.